Looking up a viewer item with an index far beyond the list, such as the largest 32-bit value, should return no item, just as -1 and indices past the end already do. Out-of-range lookups must never reach into the list, and the test should cover the extreme.

In PagesBuildTheListAndAnnounceItOnce the test currently checks only that GetItem(20) and GetItem(-1) return nullptr, and then reads item 17. Those two probes cover just past the end and just below zero. They say nothing about a very large index like 0x7FFFFFFF. That value is where a bounds check that adds an offset or converts between signed and unsigned could wrap around and let a bad index through. The GetItem implementation probably needs a look to make sure its comparison holds at that extreme.

Rather than adding a third near-identical assertion, I fold the out-of-range indices -1, 20 and 0x7FFFFFFF into one loop over a list. I stream the index into the failure message so a failing case identifies itself. The test should pin down that every one of these returns nullptr while item 17 still resolves with its name and folder.